Building a tree over a large table, such as a pedigree over a whole herd, is slow. Every row's parent row is found by a key look-up against the key field, and those look-ups cost too much. The tree builds its parent links by walking the parent keys itself and caching only the answer for the row just before. On a big herd this makes showing or rebuilding the tree visibly sluggish. The tree should be built at least as fast as today, and preferably much faster, with the same shape as before. A row still hangs under the first row that holds its parent key, whether the key is text or a number, and rows whose parent key no row holds remain roots. Key look-ups must keep following edited keys.

Today the tree model's rebuild takes a snapshot of the parent field. It then goes through the source rows in source order. When a row has the same parent text as the row before it, it reuses that answer; otherwise it calls findSourceRow on the grid model with the parent key. findSourceRow goes through a KeyIndex. That index is a QHash<QString,int> from key text to a slot, plus a vector of rows by slot, where -1 marks a removed key's slot. Every look-up makes QHash compare full QString texts. With a herd's worth of keys scattered across the heap, each probe reads key text from all over memory. The per-row look-up also rebuilds a QVariant for numeric keys.

I want to do two things. The first is to give the grid model a bulk findSourceRows(keyFieldName, valueFieldName). It returns, for every source row, the row that findSourceRow would name for that row's value, or -1 when the value is null or no row holds it. It takes over the "same value as the previous row, no look-up" shortcut that currently sits in the tree. That way the tree's rebuild shrinks to a single pass over a vector. It also gets the key index through one place, keyIndexOf, which builds the index from the field's snapshot on first use after each reset.

The second is to replace the QHash inside KeyIndex with an open-addressed table of my own. Each bucket holds a 32-bit hash and a slot, with Empty (-1) and Removed (-2) marks, and it probes linearly over a power-of-two table. The key texts move into a vector indexed by slot. A probe then compares stored hashes and reads the text only when they match. I keep at most half the buckets in use, counting removed marks in m_used, so that probing stays short. Insert rehashes when 2*(m_used+1) would pass the bucket count. It also rehashes under the rule that already existed: when m_rows grows past 2*m_count+64, the slots of removed keys are dropped during the rehash. Remove clears the key's text as well as its row, so that freed strings are not held. I did consider just reserving the QHash better, but that does not fix the text comparisons on every probe.

The tree also reads the key and parent fields right after the rows are laid out. So I add setFieldsReadWithRows, kept in m_readAlways, next to the one-shot readWithNextRows. Every layout that reads the rows anew then pulls those fields with the sort keys in the same pass over the source. TreeListModel sets both names whenever its key field or parent field changes. While editing rebuild, I also stop allocating a new path vector per node in the loop-cutting walk.

Some edge cases need care. Duplicate keys must keep the first holder, as before. A row whose parent is itself must still come out as a root; the tree guards this with pr != r. Null parent keys give -1. Numeric keys have to match the same way they do in findSourceRow, by their text. Once the index is built, updateKeyIndex must still keep it correct after edits, including removals followed by re-inserts of the same key.

For tests, I want a tree case with text keys and a case with numeric keys. They should cover a duplicate key where the first holder keeps the children, an unknown parent key that becomes a root, and a filtered-out parent whose children become roots. I also want a test that edits keys and then checks that look-ups follow the new values, which exercises remove and insert in the new table, including the removed-slot compaction.